Opening a book written in the first (version 1) layout from a read-only medium does not work well: the old book needs bringing up to date, and that cannot be written back. Such a book should still open, read-only and saying so in the status, with its data shown as if brought up to date, and with the file on disk left byte-for-byte unchanged.

The existing test for books on a read-only medium only covers a book already in the current layout: it opens read-only, shows one message that mentions "read-only" and not "database", and the cell shows 40. A version 1 book is different because opening it normally means running the upgrade in the file itself. On a read-only medium that write fails, and the open probably either fails or reports a database error. I would rather not refuse such books or ask the grader to copy them somewhere writable. What I want instead is for the opening path to see that the medium is read-only and apply the upgrade to an in-memory copy, leaving the file alone. That path lives in the book and open code, which still needs a careful look, not just in this test.

To test it I extend the same case. I turn the fault medium's read-only flag off and create old.fitbook with sqlite3 from the shared kVersion1Book script, pulled in from the classbook test helpers. I record the file's bytes, then turn read-only back on and open it through OpenRoster. The test should check that IsBookReadOnly is true, that the status mentions "read-only medium", that the roster shows Ann:40, and that the file's bytes are unchanged afterwards.